The CreateObject checks in the engine-functions test for Dictionary, RegExp and engine functions depend on a class table that exists only once an engine has been built. Run alone, the test has no such table. It should pass on its own and keep covering CreateObject's lookups.

The test calls CreateObject through the shared test registry. It expects "WScript.Shell" to fail with kErrCantCreate and "scripting.dictionary" to give a Dictionary object. The test-support header now registers the core builtins before the library files, and the helper that runs every function over awkward values moves to library_files(), which leaves those core rows out. So CreateObject probably now resolves ProgIDs in the engine's finished table instead of a registry of its own. Without a live engine, that table is probably empty or missing, and the "scripting.dictionary" call cannot succeed.

The smallest fix is to construct an Engine at the start of EngineFunctions and include the engine header. I would rather not give the test registry a second copy of the class table, because then the test would stop checking the lookup CreateObject really uses. The test should still check that the lowercase "scripting.dictionary" gives a Dictionary, which covers case-insensitive lookup. It should also check that unknown ProgIDs like "WScript.Shell" still fail with kErrCantCreate, as should GetObject("winmgmts:").